When a run leaves saved queries behind, the left-behind report names each query but says its SQL text is not rebuilt. The user then has to reopen the Access file to learn what the query did. Where the provider can supply a saved query's SQL text, the report should print that SQL on one line. For queries with no SQL text, the report should keep the current message.

Right now SourceRules::read walks the adSchemaViews rowset and keeps only TABLE_NAME in a QStringList. RunLevelLeftBehind then writes the fixed "its SQL text is not rebuilt" line for each name. The views rowset also carries VIEW_DEFINITION. For most select queries, Access supplies the rebuilt SQL there, though one whose parameters name a form's controls gets an empty value, and for union, append, update and crosstab queries it gives an empty value. So I want to keep the name and the SQL together in a small SavedQuery struct held in a vector. A second parallel QStringList would let the two lists drift apart. Changing the header's field type breaks every use of the old queries field, so those probably need a look. I only read VIEW_DEFINITION when the rowset has more than one field, because a provider might expose just the name.

An empty SQL keeps today's message. A non-empty SQL is added after "Its SQL:". Before that I replace CRLF, then any bare LF, then any bare CR, each with a space, so that every query stays on a single report line. A test should open a known corpus database through the views schema. It should check the exact SQL for a few select queries and also check that union, action and crosstab queries come back empty.